Three tools each work out for themselves which folder to read res/ and data/ from: the -C directory, else the current directory when it has res/, else the installed data folder. The copies drift apart easily. They should share one rule so every tool finds its data the same way.

Today the station-table loader, the BUFR station loading and the meteogram CLI each call InstalledDataDirectoryUnlessHere and turn a missing answer into an empty path, which stands for the current directory. The meteogram CLI also honours -C first and skips the installed lookup when it is given. These are three hand-written copies of one decision. I want one helper beside InstalledDataDirectoryUnlessHere in the header, and the header will need <filesystem>. The helper takes an optional directory that defaults to none. I give it a default argument rather than writing two functions, because the callers without -C can then just call DataRoot().

A given directory must win without consulting the installation, just as the meteogram code does now. With no directory, the helper should fall back to the installed folder, and otherwise return an empty path, so that root / kShippedStationTable still resolves relative to the working directory. Tests should pin three cases: -C wins, an empty path comes back when ./res exists, and the installed folder is returned when ./res is absent.